When one tokenized model is loaded a second time, the new load does not behave like a fresh model reading the same text. State from the earlier load can linger. For example, lines from the first load can still refer to names that the second load's naming no longer holds. A model read as real after a complex one, or the other way round, must not carry the old settings. A load that fails must leave nothing of the earlier good body behind. The host reuses one model across reads, so each load has to fully replace the one before, whether it succeeds or fails.

The loader tests in this file check single loads, such as how copied parameters clash with names. Nothing checks what happens when the same `test::Load` and its one `TokenizedModel` read text again. In that case every per-level model info, group count, line, expression token and attribute token from the previous read has to be gone. I suspect leftovers because a later line can index tokens or names that belonged to the earlier load. The iterator currently trusts `_current < _end` without checking the line vector's size, and `getGroupCounts` asserts on an out-of-range group instead of answering. Alongside the reset itself, I am making the iterator's `isValid` also check the line vector. `getLine` and `getToken` will hand back an empty line or a token of no kind when out of range. `getGroupCounts` will return an empty count for a bad group, and header reads will also check the header vector's size.

For the test, I don't want golden text files that break whenever tokenization details shift. The property I care about is equivalence: after any sequence of loads, the model must hold exactly what a brand-new model holds after reading the last text. So I render everything the compiler reads as one string. Per level, that means type, complex flag, eps and method, then line count, heading line and expression count for every group, then each line's number and position with its tokens and attributes. I compare that string against a fresh load of the same text.

Rendering tokens needs care. For each token I print code, id, column and attribute id. Then I print the numeric value if `getValue` yields one. Otherwise I print the text for identifiers, strings and codes up to `Name`, guarding against a null `pStr`. A missing method prints as a dash so a null pointer never reaches the stream.

The sequence mixes the full test model, read from the data directory, with a small complex DAE model using `domain = cmplx` and a method. This catches stale flags in both directions. I also check `isComplex()` after each step, because a reset that forgets the complex flag is the easiest regression to miss.

Failures need their own cases, each preceded by a good load of the full model. The first is a header fault, where `maxIter =` has no value. The second is a declaration fault, where a variable is named `sin`. The third is a body fault, where the equation uses the undeclared `y`. In each case `ok` must be false, and the records must still equal a fresh failed load. A failed body legitimately keeps the lines it read before the fault, so the requirement is that nothing from the prior good load survives, not that the model is empty. Comparing against a fresh failed load expresses exactly that.

Last, I load from a file rather than a string into the same object. The file path goes through `TEST_DATA_DIR` and matches what `textOf` reads, so it must give the same records as reading that text into a fresh model. The file needs `<fstream>`, `<iterator>`, `<sstream>` and `<string>`. I put the helpers in an anonymous namespace next to the existing one.